Games that use the drag-and-drop sound and audio CD actions don't run today. Any game that uses "play sound", "stop sound", "if sound is playing", "replace sound" or the CD actions (play tracks, stop, pause, resume, "if a CD is present", "if the CD is playing") fails to compile. These actions need to work. Each should behave like the matching sound or cd function. Replacing a sound should report a missing sound or a missing file with the usual messages, and it should keep the sound's kind and preload setting. Many older games depend on these actions.

The action library only registers an action function when the family it forwards to is registered, and the action family is registered last for that reason. Right now the list of families has no sound family and no audio CD family. So action_sound and its sibling actions are absent, and the test in ActionFunctions.OnlyWorkingFamiliesAreRegistered asserts that exactly that is the case. It uses action_sound(0, 0) failing to compile as its example of an unbuilt area. The real sound and CD function families now exist, so what is missing is registering them in the runner library and adding thin action wrappers that forward to them.

I'll write the actions the same way the existing ones are written, with CForward handles to the named functions such as sound_play, sound_loop, sound_stop, sound_isplaying and the cd_ set. I won't reach into the sound system directly. Forwarding keeps each action's behaviour identical to what a script calling the function would get, including its error reporting. For example, an unknown sound index reports "Sound does not exist." from the sound functions themselves. action_sound picks sound_loop when its second argument is at least 0.5 and sound_play otherwise. action_if_sound returns sound_isplaying's result directly.

action_replace_sound needs more than a pass-through, because its arguments are only a sound and a file. It checks sound_exists first and reports "Trying to replace non-existing resource." if that fails. Then it checks file_exists and reports "File does not exist." Only after both checks does it read sound_get_kind and sound_get_preload and call sound_replace with them. That way the replacement keeps the old kind and preload flag and does not reset them to defaults. The order matters: a bad index must never reach the file check. On either failure the sound must stay untouched.

Other parts have to change too. The world resources need a sounds list so a test can populate it. The runner form has to start the sound system while preparing the game, falling back to the loopback mixer when there is no display or when a play option asks for it. It should tell the user if no device is found, prepare the sounds, and end the sound system during clean-up.

The registration test should now expect the four sound actions to be found. action_message and action_linear_step stay unbuilt, and the compile-failure example should switch to action_message('a'). A sound test should:
- build a world with one MIDI sound, marked as kind 1 and not preloaded;
- replace a nonexistent index 3 and expect the resource message;
- replace index 0 with a missing file and expect the file message, with the old file name still in place;
- replace index 0 with a real scratch file holding "RIFF" and expect no message, the new name and type, the data bytes, the kind and preload flag unchanged, and the sound name unchanged;
- play and stop unknown sound 5 and expect "Sound does not exist.", and check that action_if_sound(5) yields 0.

For the CD, I'll install a simulated drive with three 4500-frame tracks and put the real drive back with a scope guard. action_cd_present should answer true, and action_cd_playing should answer true after playing track 2 to 2. Playing that track should set the position to 4500 and the play end to 9000. Pause, resume and stop should move the mode accordingly. With the disc removed, the present question should be false, and the test should expect no messages throughout.